When a patient delete is killed after the registry drops the patient but before the files are removed, the patient's recordings and notes stay on disk. A later patient added with the same id then inherits them. A delete that was cut short should be completed at the next open, so a new patient never sees the old recordings. The test comparison of what an open sees should show those files.

The test helper `visible` builds a Folder of what a page would see. Right now it skips every file in a subfolder whose stem the registry does not list. It also trims item-sized files to their count header plus `n * item` bytes. That skip was fine under the old rule that an add keeps unlisted files. Now the delete path writes a journal first, and recovery (also run from `quickAdd`) finishes the deletion. So files of unlisted ids matter: if a delete leaves them behind, the comparison must catch it. I'm dropping the blanket skip and letting unlisted files count.

One exception remains. A quick add killed before its registry append can leave freshly created empty stores of an id that isn't listed. Those are harmless and should stay out of the comparison. I'll skip them only after truncation, and only when the file is item-sized and its bytes are exactly a zero 4-byte header. The tests should check both cases. An add of an unlisted id with a whole delete journal left must not bring the old recordings back. One without such a journal keeps them.